The command-line test run can leave a tester discharging with nobody watching. When no reading comes for 10 s, or the test seems not to start, the run simply ends. On a signal it sends Stop once and trusts the next reading, which may predate the Stop. The start check also guesses how many polls the queued commands take, so a slow tester is judged "not started" too early. The run should stop the test whenever it gives up, end only once the tester is really seen stopped (or say plainly that it was not), and keep the machine from sleeping during a test.

Today the runner queues the setpoints and the Start, counts every reading after that, and declares the test not started once the count reaches the number of queued commands plus kReadingsToStart, which is 2. This assumes each command is followed by exactly one poll cycle. A tester that shows Start a poll or two late breaks that assumption. Worse, the not-started path, the 10 s no-reading timer and a lost connection while running all call Finish directly. If the test did start after all, it keeps discharging after the program exits. The signal path sends one Stop and then accepts any Status 0 reading. That reading may have been taken before the Stop reached the tester, or even before the Start showed. It also calls OperatorStopped on every reading while stopping.

The root problem is that the runner cannot tell when a command was actually carried out. The worker can post a notice when it has done so, and I'll handle UM_COMMAND_DONE in eventFilter with the command kind and whether it was on. When the Start lands, I reset a readings counter that is optional until then, and I raise kReadingsToStart to 5 because it now counts real polls after the Start. When a Stop lands, I mark it reached. The form also receives this message, so it has to swallow it rather than pass it on.

For stopping, every reason to give up (a signal, no reading, a test that did not start) goes through one StopThenEnd(code). It moves to Stopping, remembers the exit code, stops the no-reading timer, queues a Stop and starts the 5 s wait. While stopping, only a Status 0 reading that arrives after a Stop reached the tester ends the run, and it ends with the remembered code. Until then each new reading queues the Stop again, but only one Stop may be in flight at a time. Otherwise a stream of Stops would pile up, and every Stop should be followed by a reading that can confirm it. If the tracker reports the test ended during this phase, I keep that summary in FStopped for the verdict instead of ending early. Only the tester's own report counts as proof that it stopped.

Edge cases need care. A signal while the port is still opening has sent nothing, so it exits at once with no summary. A second signal while stopping ends at once and says the tester was not seen stopped. The stop-wait timeout and a connection lost while stopping both say "it may still be discharging" and finish with the stop code. When Finish leaves a stopping run unseen, it writes one last Stop straight to the port after the worker shuts down, since nobody else uses the port then. A failure to open the log now exits with the cannot-open code and the cause from the log writer, since nothing was sent yet.

Other pieces follow from this. The runner takes a sleep inhibitor when the Start lands and releases it in Finish. Timestamps move to CurrentStamp to match the summary's new TLocalStamp fields. The header comment has to describe the new ending rules. The members FCommandsQueued and the plain int counter go away, replaced by the optional counter and the stop flags.

Tests should pin down the following. A Status 0 reading before the Stop notice does not end a stopping run, and one after it does, with the signal's exit code. A Stop is not re-queued while one is pending. No-reading and not-started both send Stop rather than exiting. The not-started verdict comes only after five readings following the Start notice. The 5 s timeout and a second signal report the tester as not seen stopped and still write a final Stop. Opening plus a signal sends nothing.